When a PDF statement is converted from the command line, nothing tells the user that its transactions do not add up to the balances the statement prints. The output is written silently. Any statement that fails to balance should produce a warning on stderr that names the file, the difference and the first row where the running balance breaks, so the user can spot a bad conversion. The output file should still be written.

Today TSession::ConvertFromCommandLine opens each input and writes the per-statement explanation to stderr only when ExplanationRequested() is true. Then it applies the output date format and saves the CSV. A statement whose rows disagree with its printed balances goes unmentioned unless someone sets FENNOLIX_EXPLAIN=1, and even then only the "balance:" line appears inside the long skipped-rows listing. The balance result is already stored on each TStatementExplanation, and BalanceWarning turns it into a short sentence, so this path only has to use it.

I'll build the stderr stream once and keep the optional explanation as it is. Then, for every entry in FExplanations, I'll print a line prefixed "Fennolix: " and the bare file name whenever BalanceWarning is non-empty, and flush. Statements that balance, or that print no balances, stay quiet because BalanceWarning returns empty for them. The save must still run after the warning. The warning is not a failure, so the return value stays whatever SaveCSV gives. A test should convert a statement that is off by a known amount and check for one stderr line naming the file and the breaking row, and that the CSV is still produced.